When a user switches our autostart entry off in the desktop's own settings (Hidden=true or X-GNOME-Autostart-enabled=false), the program does not respect it. On the next start it can turn autostart back on. The user's "off" should stick until they turn it on again from within the program.

Today DetectRegistration only records whether and where an enabled entry was found. In the store, readValue returns empty text for a disabled entry, so an entry the user switched off looks the same as no entry at all. The settings form then shows the box checked on a first start, or whenever "autorun" reads 1. AutoRun is false, so the component writes the entry back on. The cause is that the disabled state is read and thrown away inside programOf.

I'll pull that parsing out so the store can also say whether an entry is disabled. isSwitchedOff looks at the current user's entry first and, only if there is none, the machine-wide one. The runner keeps a flag that is true only when nothing was found and that entry is switched off. The flag clears once UpdateRegistry succeeds in writing an enabled entry, so a failed write leaves it set. The form has to read the flag: the box is unchecked and it does not call setAutoRun(true). A test should cover these points. A lower-case key name does not count as off, since matching is case-sensitive. A key inside a group other than [Desktop Entry] is ignored. The value is case-insensitive. The flag clears after setAutoRun(true) writes the user entry.